While a session is running, the menu-bar title shows a clock that should keep counting. When the app's state view stays the same between publishes and no `state` event goes out, the menu bar should still get a fresh title. Otherwise the clock in the menu bar can look frozen while the session goes on.

`publish_state` only emits a `state` event when the built view differs from the last one sent, which is right for the webview. The menu-bar title is derived from the clock, though: with a session started long ago and `planned` at 0, the elapsed time moves on while the view stays identical. So the title refresh has to happen on every publish, outside the "view changed" gate, and is probably being skipped today. I keep the emit dedup as it is and only make sure the tray title is rewritten each time once the tray exists.

To test this against fakes, the tray and its background loop must not run real endless threads. `setup` currently calls `spawn` for `tray_ticker` directly. I give `App` a `start_background_task` hook that defaults to `spawn` and have `setup` go through it. `TestApp` then collects those tasks instead of running them. The test builds the tray, publishes, waits until the `seconds` of `instant_now` have moved on by at least two, and publishes again. It asserts a single shell event and two titles recorded on the fake menu-bar item.